Under Qt's plain Unix event dispatcher (QT_NO_GLIB set, or a Qt built without GLib), every request through the session link stalls until its guard timer runs out, even though the answer has already come in. A run that should finish in seconds drags on. Each answer should end its wait at once, whichever dispatcher Qt uses.

Today SessionLink::wait() starts the guard_ timer and loops on host_.wait_for_events() until op_done_ or expired_ is set. answer() only sets op_done_. Under the GLib dispatcher, waiting for events returns once the posted events it found have run, so the loop sees op_done_ and ends. Qt's plain Unix dispatcher behaves differently: it runs the posted events it finds and then blocks until the next event arrives. The answer's handler sets the flag inside that call, nothing else arrives, and the call only returns when the guard fires. So every wait lasts timeout_ms_ plus margin_ms_ rather than ending when the answer lands.

The fix is for answer() to wake the dispatcher with QAbstractEventDispatcher::instance()->interrupt() so the blocking call returns and the loop can check op_done_. I only want to interrupt while wait() is actually running, so I add a waiting_ member that is set around the loop. An answer handled outside a wait then leaves no interrupt behind to cut some later, unrelated event processing short. I also guard against a null dispatcher. Tests need to pin down two cases. One is an answer already posted before wait() begins: it has to end the wait well under the guard, and it has to do so over two rounds. The other is a full --once run with QT_NO_GLIB=1, which has to finish well before the guard would have fired.